While a message box is open during solving, the window's own commands still look available. Menu items and shortcuts for new exercise, open, save, zoom, copy and so on stay enabled, and each silently ignores a click only if it happens to check the busy state itself. Every command of the window should be visibly disabled while a box is open. When the box closes, each command should be back to whatever state its owner wants.

Today Exercises builds its two QActions, integers_ and fractions_, by hand. Each one's triggered handler drops the call when form_.isBusy() is true, but the action itself stays enabled. SystemFiles has the same pattern with its own refused() check, and it toggles save_ and saveAs_ with setEnabled directly. So the guard lives in each owner, and nothing greys the actions out while a box is open. An owner that sets enabled itself would also fight any attempt to disable everything centrally.

I am routing action creation through a shared CommandGate. Exercises asks gate.add for each action with its text, shortcut and callback, and the gate owns the busy handling. Owners state what they want through setWanted instead of calling setEnabled, so the gate can combine "owner wants it" with "no box open" and restore correctly afterwards. The Exercises and SystemFiles constructors take the gate, so whoever builds them, probably the main window, has to create and pass it.

A test should open a box during solve and collect the window's enabled actions. The list should be empty, and triggering newExerciseAction then must not replace the system. Once the box closes, copy, save and zoom should be enabled again.